Owners call GetNodeData for every comparison and every piece of text, and right now each call goes out of line. I want that lookup to cost as little as possible while behaving exactly as it does today: nullptr for a null node or the root, and the node's user data otherwise. Callers that already know their node is real should not get new compiler warnings about a possible null result. The typed accessor should also always report a record larger than NodeDataSize, even when it is asked about the root.

Today GetNodeData is defined in the implementation file. It asserts that m_nodeDataSize is set, returns nullptr for a null node or m_root, and otherwise returns the node's address plus m_userDataOffset. Sorting and painting call it constantly, so I want the body in the header. The obvious way is to inline the whole function, including a literal return nullptr. Once that is inlined into owners that dereference the result for a node they know is valid, the compiler can see the null path and may warn about it. So I keep the fast path inline: the assert, then node plus offset when the node is neither null nor the root. The fallback goes to a private static noexcept helper, noNodeData, defined out of line, that returns nullptr. The caller gets the same values, and the optimizer no longer sees a constant null.

In the typed GetNodeData<T>, the size assert is currently skipped when the data is null. I'm making it unconditional, so a record type that is too large is reported on any call, including for nullptr or the root. The static_asserts stay as they are. Tests should check that nullptr and the root still return nullptr, that a real node returns its user data at the same address as before, and that the size assert fires for an oversized T even when the node is the root.